The viewer's info overlay says nothing about which camera view is active. It does not say what the entity markers' colours mean or how many entities each one marks. Its only help line names just the key that hides it. Users need a view line, a colour legend for the markers (also usable on its own in the overview), and a short reminder of the main keys, so they can read a level without guessing.

Today the header's Facts carries the level, the mode, the zoom, the frame time and the pointed entity. Lines turns those into text, ending with "I hides this". Draw takes prebuilt lines and wraps them in its own BeginOrr2D/EndOrr2D. The header also defines a KEY_I constant. I want Facts to carry a view name, defaulting to "orbit", and a legend of marker kinds, each with a name, a count and an RGB colour. Lines then gives "View: ..." after the mode line, a "Markers:" heading only when the legend is non-empty, one indented line per kind, and a final line listing the keys. Indenting each legend line with blanks leaves room for a colour square. Lines cannot draw colour, so Draw has to take the Facts and work out where the legend starts, counting back from the last line. The swatches need a rectangle fill in the text layer. Draw no longer touches the GL handoff, and the caller has to do it. The overview gets its own DrawLegend on a dark panel. KEY_I goes, so the key handling probably needs to define it elsewhere. Tests should pin the new line order and indices, the legend lines, and the absence of the heading when the legend is empty.